When a document with line sets is edited or deleted, the posting procedure runs while the set tables are empty for that document. On an edit, the reversal of the old posting finds no old set rows, and the new posting finds no new ones. On a delete, the reversal sees no set rows either. Totals built from set lines then drift. The posting and its reversal should each see the whole document: the reversal the old lines, the posting the new ones.

In `DocumentEngine::save`, an existing document is handled in this order. The rows of every `LineSet` table are deleted for the number first. Then `m_writer->takeBack` runs, then `m_writer->write`, and only after that are the sets pushed back with `pushUnder`. So the take-back sees no old set lines, and the write sees none of the new ones. The old comment explains the order by rows that may refer to the header. `remove` has the same fault: it clears the sets before `takeBack`. The fix is an order of take-back on the old rows, then delete and push each set, then write. Deleting and pushing each set in one loop keeps the replacement in one place. Pushing the new sets before the take-back would be wrong, because the reversal would then use the new lines. For a new document there is nothing to reverse, so the take-back moves into the else of the number-generation branch and only existing documents take back. In `remove`, the take-back simply comes first.

The sets are now written before the header write. I still need to check whether anything in a set table really depends on the header row existing first; that is what the old comment hints at. A test module can have `pSetPost` log its direction, the number and the count of `SetWei` rows for that number. The test should then pin that the take-back on an edit reports the old count, the write reports the new count, and the take-back on a delete still sees the lines. A forced failure must still roll everything back.